A failed save or load from the command line still leaves the document carrying the new path as its file name. A failed save also leaves it as the name the document records for itself. Both should stay as they were when the file operation fails. The name should change only once the save or load succeeds, so the document never claims a file it does not match.

Right now LoadDocument and SaveDocumentAs assign the path to document.FileName first and then call the parameterless LoadFromFile or SaveToFile, which read FileName. So the name changes before we know the operation worked. On a failed save, SaveToFile has already copied FileName into DataFileName(), so both names point at a file that was never written. On a failed load, the new name stays even though the content is kept intact. The fix is to pass the path into the operations themselves. TResondixData gains LoadFromFile(path) and SaveToFile(path), and these set FileName only on success. SaveToFile(path) also restores the previous DataFileName() when the write fails.

With that in place, these helpers become one-line forwards. I keep the parameterless SaveToFile for callers that save under the current name. ImportDinoloket needs the same treatment, so the import helper should pass the path too, and other callers that set FileName and then call LoadFromFile still need a look. The tests should pin down that after a failed save to a missing directory or an occupied folder, FileName, DataFileName() and Saved are all unchanged. They should also check that a failed load keeps the earlier FileName, and that a successful load or save takes the new path.